A data file from elsewhere passes the check that it is shaped like the template as long as every template table exists with every template column. A template table can still carry a CHECK or UNIQUE constraint, NOT NULL, another default, an unknown collation, columns in another order or WITHOUT ROWID. Such a file is accepted, and the program's own writes later fail or store other values. Any template table not declared as the template declares it should be refused with "数据表 用户 的定义与模板不同". Extra harmless columns at the end should still be accepted.

Today the shape check compares tables by their column names: `columns_of` gathers a set of names, and a table passes when the template's names are all in it. A set ignores order. A name says nothing about how the column is declared. So a `用户` table whose `权限` has `CHECK (权限 < 0)`, or whose `密码` is `NOT NULL`, or whose `用户名` uses a collation the program never registers, looks the same as the template's. That file is accepted, and the trouble only shows when the program writes to it.

I want to compare the declarations themselves, meaning the CREATE TABLE text stored in sqlite_master for the file and for the template. PRAGMA table_info is the obvious tool the code suggests, but it reports neither CHECK constraints nor collations. It also says nothing about options after the closing parenthesis such as WITHOUT ROWID. Reading the text covers all of that. I plan to split the text into tokens, then into the column definitions and table constraints inside the outer parentheses, plus the options after them. The template's parts must match in order, word for word, ignoring case. Any parts beyond the template's are allowed only if they are plain added columns that cannot refuse a write: no constraint keyword, no NOT, and a collation among BINARY, NOCASE, RTRIM and GBK.

The splitting has to respect quoting. A quoted name like "附注, (二)" or a default like 'a,b)' must not split a part or close the parenthesis early. Doubled quotes inside a quoted name or string stand for themselves, and [...] names have no escape. For that reason I am widening the existing "more rows, an extra table, column and index" case with exactly such a column, and it must still pass. A UNIQUE table constraint shows up as an extra part that is not a column. An added column with CHECK, or with an unknown collation, must fail even though it comes after the template's columns.

The tests need constructions SQLite will not accept through ALTER, such as CHECK on an existing column or an unregistered collation. Those cases patch the stored SQL with writable_schema. Three of the other cases rebuild `用户` under a new table and rename it back. Every case should expect the same message, "数据表 用户 的定义与模板不同". The existing missing-column and missing-table cases keep their own messages, so the new check probably runs after those. The restore path refuses unshaped databases through the same rules, so its test gets the CHECK and unknown-collation cases too.

The comment that lists the rules a file must meet also needs rewriting. It should say that template tables must be declared as the template declares them, and spell out what an added column may carry.